The code that recognises a deck file's header row lives privately inside the deck reader. It guesses the separator (comma, semicolon or tab), matches column names without regard to case, and reports duplicate, missing or absent columns. Nothing else in the program can ask which separator a file uses or where its columns sit, short of copying that logic. I want header recognition available as a shared piece that other code can use. Reading decks must behave exactly as it does today: the same separator choice, the same column matching and the same problem messages.

Today the deck reader's anonymous namespace holds everything about the header row. kSeparators lists comma, semicolon and tab, with comma first as the most common. ColumnNamed strips blanks from a field, lowercases ASCII capitals and compares the result against each of kColumnNames, so the canonical names are probably lowercase. NamedColumns counts the fields in a record that name a column. SeparatorOf tries each separator on the first filled record and keeps a new one only if it names strictly more columns than the best so far. A tie therefore keeps the earlier separator, and a file with no recognisable header falls back to comma. ReadHeader fills a Header with each column's field index, the field count, whether any column was named, and a list of problems.

Because all of this is file-local, no other code can reuse it. Other parts of the author tooling are also being split into their own units, and anything that needs to interpret a deck file's first row would otherwise copy SeparatorOf and ColumnNamed. Copies drift: a fix to the case folding or to the tie rule in one place would silently miss the other. So I am moving the header logic out rather than exposing it some other way. I considered keeping it here and adding a public wrapper around ReadRows, but that ties anyone who wants only the header to a full parse of every row.

The struct needs a new name. A bare Header at namespace scope is too vague once it leaves the anonymous namespace, so it becomes DeckHeader, keeping the same fields: at, fields, present and problems. In this file only the signatures change: FieldCountProblem, ReadRow and the optional header in ReadRows now take DeckHeader. ReadRows still calls SeparatorOf first and still reads the header from the first non-blank record. kLargestNumber and kByteOrderMark stay here because they concern rows and the start of the text, not the header. The file keeps including csv.h for ParseCsv and CsvRecord.

The logic moves unchanged, and the edge cases have to survive the move. A header row that names no columns yields the "header row is missing" problem, with ColumnList joining every name with ", ", and it returns before checking for individual missing columns. A column named twice gives one "names the … column twice" problem per extra occurrence, and its position becomes the last occurrence, because at is overwritten. A header that names only some columns leaves zeros in at for the rest. FieldCountProblem takes the maximum over at, so those zeros stay harmless as long as some problem marks the header as unusable. I need to confirm the caller still checks header.problems before reading any rows.

Beyond this file, I need a header declaring DeckHeader, SeparatorOf, ReadHeader and probably ColumnNamed. It must include what they use: array, optional, string, string_view, vector, csv.h for CsvRecord and FirstFilledRecord, and whatever declares kColumnNames and DeckColumn. I also need a source file holding the bodies, outside any anonymous namespace. The build's source list probably needs the new unit, and I should check whether anything else already names Header.

Tests should pin down the moved behaviour directly rather than only through whole-deck reading. They should cover a semicolon header and a tab header being detected, a tie resolving to the earlier separator, and no names resolving to comma. Names in mixed case with surrounding blanks should match. The duplicate, missing-column and missing-header messages must keep their exact text. The existing deck-reading tests should pass untouched.